Several test files each build made-up recordings by hand. Each one opens a RecordingWriter, fills in a header with the same server address, appends records one at a time, and checks every call. The twenty-instrument subscription list is also copied into more than one test. I want one shared way to write a made-up recording and one shared instrument list, so that tests stay short and agree with each other.

Today MakeSample sets its own header fields: start_us 1767600000123456, server "127.0.0.1:7000", and subscriptions "Scu2409,Sal2409". It opens a RecordingWriter, loops over the records with EXPECT_TRUE around each Append, and then closes. WriteMadeUpRecording and the ReportAndDump test do almost the same thing with ASSERT_TRUE and local lambdas. The record-and-replay and dissector tests each keep a private kTwenty array. The duplication is only in the test helpers, so I'll put a small writer class and the instrument constant in the shared test header. The class will fix the server, take the subscriptions and an optional start time, and expose Put, Frame, Close and header().

In MakeSample I pass the explicit start time so the header matches what it used to be. I also read s.header back from the writer instead of building it locally, so the expected header and the bytes on disk cannot drift apart. One behaviour shift: failures become EXPECT inside the class. In WriteMadeUpRecording, where ASSERT used to stop early, writing now continues after a failure. That seems acceptable for test setup. The existing tests must still pass unchanged, which shows the bytes written are the same.